Several table-driven tests reset the fixture between rows by hand, and they do it in different ways. Some only call SetUp again, so teardown never runs between rows. Some call TearDown and then SetUp. Some call SetUp at the top of the loop and TearDown at the bottom, which means gtest later runs TearDown a second time. Each row should start from the same clean state that a fresh test would get, through one uniform reset step. That keeps rows from leaking state into each other and stops fixtures being torn down twice.

Today the loops in AcqRecordTest, AcqBoundsTest, SettingsTextTest and others reset by calling SetUp() again at the start of each row. Nothing tears down the previous row first, so whatever the earlier row set up (panels, fake links, files, globals) is either overwritten or left running under the new one. Other fixtures such as MoveTest, KeysTest, RescaleTest, BitmapTest and RemoteSimTest pair TearDown() with SetUp(). ParaReport, Limit, Recording and ParaPanelUi instead put a TearDown() at the end of each row. That ends the last row torn down, and gtest then calls TearDown() once more after the test body.

The cause is that gtest owns the SetUp and TearDown lifecycle, and calling them by hand breaks that pairing. I want one fixture helper, freshRow(), that tears down the current state and sets it up again. Every loop then calls that and nothing else. Trailing TearDown() calls at the end of rows go away, because the framework's own TearDown closes out the final row. I prefer this to copying TearDown-plus-SetUp into every loop, because the reset policy then lives in one place. Any override, like RemoteSimTest's detachInProcessUsb in TearDown, gets honoured by the virtual dispatch. RemoteSimTest also moves shell_RegisterCallbacks out of its SetUp override. I will need to check where that registration now happens so a row reset does not register the callbacks twice or lose them.

Where freshRow() lives matters. It should probably go on a shared base fixture so all of these test classes inherit it. Its implementation has to be reentrant: tearing down right after the fixture's own SetUp must not leave things double-freed or double-detached.

For testing, each converted loop should still pass row by row. It is worth one check that the state a row sets is gone at the start of the next row. Another check should confirm that TearDown-side effects, such as the USB detach, run once per row and once at the end, and not twice.